When the html command regenerates an edition into a folder that already holds one, it writes title.png, title.gif and index.html one after another. If any later step fails, the folder ends up with a mix: a new picture next to an old page, or a stale gif. The extract command has its own ad-hoc way of creating the folder and cleaning up. What is wanted is for both commands to replace a folder's set of files as a whole. Either every file is the new one, or the old set stays untouched and nothing new appears.

Right now run_html creates the output directory up front with mkdir, tolerating EEXIST. It then writes title.png with write_atomically_with, and optionally captures preview frames and writes title.gif with write_preview_gif. Last, it writes index.html with write_file_atomically. Each file is atomic on its own, but the set is not. A failure in frame capture, the gif write or the page write leaves the new png beside the previous edition's page. Also, because the directory is made before the output paths are checked, a fresh folder can be left behind empty. run_extract avoids part of this: it remembers whether it made the directory, calls write_files_together, and rmdirs the directory on failure. That logic is local to one command.

I want a single helper, write_folder_whole, that takes the directory, a list of path and FileWriter pairs, and an error string. It owns directory creation, writing all files, and committing them together or not at all. Both commands then make one call. In run_extract, the mkdir and rmdir bookkeeping goes away, and failure still reports "; nothing written". Folding both into one helper is better than copying extract's made/rmdir dance into html, because html needs all three files to land together, not just cleanup of a new directory. The helper lives elsewhere and still needs writing or checking. In particular, its commit must be all-or-nothing for files that already exist.

For html, I collect writers instead of writing. The png writer captures image and picture_path by reference. The frames vector has to move out of the preview block so it outlives the lambda, since the writers run later inside write_folder_whole. Frame capture itself stays eager, so a capture failure returns before anything touches disk. The gif needs a FILE*-based writer, write_preview_gif_to, which probably has to be added next to write_preview_gif. The page string is built once and written with fwrite. I return true from that writer and rely on the helper to catch short writes when it flushes and closes, so the helper must really check that. The check_output_is_no_input guard still runs before any writing.

One edge case: without preview, an old title.gif from an earlier preview run stays in the folder. The set written is only png and html. I leave that as it is for this change. The lambdas capture locals by reference, which is fine as long as write_folder_whole runs them synchronously within run_html.

Tests should cover three things. First, a forced failure during the gif or page write leaves an existing index.html and title.png byte-identical. Second, a failure into a non-existent directory leaves no directory behind. Third, the success path still prints the same "wrote ..." line and produces all expected files, for both extract and html.